Several test fixtures each build the same offscreen system-memory DirectDraw surface description by hand. Some also repeat the same lock-and-copy-rows loop to read a surface's pixels. The tests should share one way of doing both, so the copies stop drifting apart and new tests stay short.

In this fixture's setup I zero a DDSURFACEDESC, set dwSize, set the caps/width/height flags, fill in kWidth and kHeight, and set DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. Then, for layout.target555, I OR in DDSD_PIXELFORMAT and fill the pixel format. The same seven lines appear in the renderer, plugin, host-harness and fuzz tests. I'm moving them into a shared test helper header with a function that returns the description by value. That lets each caller keep adjusting the result, which this file needs for the 555 branch and makeSurface needs for its format switch. The helper must leave the pixel format zeroed and DDSD_PIXELFORMAT unset, so the later |= and field writes behave exactly as before.

Every user needs the new include. The row-reading loops become a helper that returns false when the lock fails. That leaves each caller to report the failure in its own way: ADD_FAILURE in one place, check() in another. Callers that check for a null surface must keep that check themselves. The existing tests should pass unchanged, and that shows the refactor kept behaviour the same.